Several places in the project start a child process, wait for it and read its exit code, and each one calls CreateProcessW directly with its own mix of startup structures, inheritance settings and cleanup. Among them are the test helper that relaunches the test binary to hold the tool lock, the timing runner and the spihost capture test. Nothing keeps them consistent. One runs with handle inheritance on and opens its capture files as inheritable, and the spihost run can time out and leave the child running. The wanted outcome is one shared way to launch and wait for children, and all of these callers use it.

In this test file, LockHoldingProcess relaunches its own executable with a gtest filter for ToolLockHolder.*. It sets two environment variables naming the held and release events, then calls CreateProcessW with inheritance off and CREATE_NO_WINDOW. It keeps the process handle in a UniqueHandle and closes the thread handle at once. WaitUntilHolding waits for either the held event or process exit. Release signals the release event, waits without limit, reads the exit code and resets the handle. This is the same boilerplate the runner and the spihost test repeat, so I am moving all three onto a shared ChildStart/ChildProcess pair from bridge/child_process.h.

Here I fill a ChildStart with only the command line. The ScopedEnvironmentVariable objects stay alive around process_.Start, so the child still picks up the event names. That only works if ChildProcess passes the parent's current environment, which I think is the default but still need to confirm. The spihost caller sets creationFlags to 0 explicitly and the runner sets hidden, so the default flags probably hide the window. I want to check they match the CREATE_NO_WINDOW used here. WaitUntilHolding and Release now ask started() and handle() in place of testing the raw handle. Release keeps returning 1 when nothing started, and also returns 1 when Wait fails. It then drops the process by assigning a fresh ChildProcess, so the move assignment must close the old handle. Because the destructor calls Release again, that second call has to see started() as false and return 1 without waiting.

The existing lock tests are the check. The holder must still report holding, its exit code must still come back as 0 through Release, and a failed launch must still make WaitUntilHolding return false rather than hang.